When a report is printed or saved as PDF, long reports come out badly. A table taller than a page runs onto the next page without its column titles. The report's page header (the first table, the rule and the table after it) shows only on the first page. A heading can end up alone at the bottom of a page, cut off from what it introduces. Large pictures sometimes print as blank space. On top of that, the printed layout depends on the view's current zoom.

Every printed page should begin with the report's header. Long tables should be cut between rows, and each piece should keep its column titles. Headings should stay with the content below them, and every picture should print. Once the print ends, the page on screen should look exactly as it did before.

Right now PrintPageToPdf builds the page setup from the stamp and passes the web view straight to module->PrintToPdf. It then runs the event loop until the job reports that it has ended, or until kPrintTimeoutMs runs out. Nothing about the page is changed before printing. WebKit does its own pagination, and it repeats neither a thead nor fixed blocks. It also lets a heading be the last thing on a page, and it prints a picture that is not yet decoded as nothing. The document is also laid out at whatever zoom the user has set.

CSS alone cannot repeat a header or keep headings with their tables in this engine, so I am going to paginate in the page itself, just before printing. A script gets the printable page size in CSS pixels. It walks the body's blocks and measures each one with getBoundingClientRect. When a block would run past the end of the page, it inserts a page-breaking div that holds clones of the header. That div goes before the block, together with any headings, brs, empty anchors or heading-only tables directly above it. A block taller than a page is handled differently. If it is a table, I split it after the last row that fits. Heading rows stay with the rows below them, and the new table gets a copy of a thead that contains no headings. If it is not a table, WebKit has to break it itself, so I just move pageTop forward by whole pages. A block with an explicit page break before it starts the page fresh at its own top, since the report already breaks there. A page that starts with a given block must not be moved again, or the loop would never end. I also cap the number of pages the script makes, as a safeguard.

The page size has to match what WebKit does. It lays a page out at 1.25 times the printable width in points, and it cuts pages with the shape of the printable area. So in C++ I compute the width from the paper size minus the margins, swapping width and height for landscape. I take the floor of the matching height and shrink it by 1% so that rounding of a pixel cannot push a block over. If either dimension is not positive, I skip the script entirely. Before laying out, I set the zoom to 1.0 so the sizes mean what I expect.

Afterwards the page has to go back exactly as it was. The script saves body.innerHTML, the root's style attribute and the scroll position before touching anything. An undo script puts those back. The root style is removed again if it was absent before. ApplyZoom then restores the user's zoom. To make sure this always runs, I drop the early return when no job is created and fold that case into done instead. The only exit before the restore is the case where the view itself has died.

For pictures, a script calls decode() on every image and sets a flag when they all finish, counting failures as finished. WaitForPictures then polls that flag with RunScript, sleeping briefly between checks and giving up at a bounded timeout. I check that the view is still alive after each look. A timeout does not stop the print; it only means some pictures may still come out blank. I declare this helper in the header.

A test should build a report with the page header, a short intro, a heading and a table of many rows under a thead, longer than several pages. It should check that every page starts with the header's first line, and that no page ends on the heading. Each piece of the table should come with its column titles. Every row should appear exactly once, in order. The report tests can also check that no page spills text below the bottom margin.